The live channel's stream (channel 1, 640x480) has an SDP that announces a fixed pair of H.264 parameter sets. On the host simulator, that channel instead sends whatever SPS and PPS x264 produced. A client that sets up its decoder from the SDP therefore gets sets that don't match the stream. I want the simulated 640x480 channel to carry exactly the announced sets in band at every IDR, and the stream still has to decode cleanly. The board's own behaviour should be matched here, and the H.264 stream test should pin this down so it cannot drift again.

Today `TenSecondsDecodeCleanWithAnIdrEvery30Frames` checks the layout of each IDR frame: SPS, PPS and then the IDR slice, as pack types 7, 8 and 5. Other frames must be one type-1 slice. The test also checks time stamps, size and bit rate, and that ffmpeg decodes the stream cleanly. It never looks at the bytes inside the SPS and PPS. So nothing notices that the simulator's 640x480 channel sends x264's own parameter sets rather than the fixed ones the live stream's SDP announces. The simulator has to change so that this channel emits the board's fixed SPS and PPS. Because x264's frame-number width may differ, its slice headers have to be rewritten to match. That encoder work lives in the simulator sources. This test's job is to hold it to the announced sets.

I'll add an `announced` field to `H264Case`. It holds the sets exactly as the SDP writes them: two base64 strings separated by a comma, SPS first. Channel 0 gets an empty string because it keeps its own sets. Channel 1 gets the announced pair. I'm copying the string into the test rather than fetching it from the SDP-building code. That keeps the check independent, though the SDP source should probably be looked at to confirm the two agree. For decoding, I'll use libavutil's `av_base64_decode` through a small `from_base64` helper. The test already depends on ffmpeg for decoding, so this avoids writing a base64 decoder of my own.

Each announced set is compared with the pack's data after its 4-byte start code. If the decode fails it returns a non-positive count. The helper then gives back an empty vector, so the test fails on a mismatch rather than reading garbage. The comparison runs on every IDR frame, not just the first, and each failure message carries the frame number. That catches any IDR that falls back to x264's sets because its own sets didn't agree in the fields slices depend on.

Taken together, the test should establish three things. The sets are byte-identical to the SDP's. The pack layout and IDR cadence stay as they are. The ffmpeg clean decode still passes. That last check is what really tests the rewritten slice headers: if the frame-number width were wrong, slices would not parse under the fixed SPS.